When I press F1 on the Smile or Position tab of an option page, help opens the contents page or the grid page, not anything about that tab. There are also no help topics for position files or for exporting the grid. Each of these needs its own help page, reachable by keyword and listed in the contents, so that F1 and help links lead users to the right explanation.

HelpPageName walks a fixed table that maps keywords to page files, compared without regard to case. An empty or unknown keyword falls back to index.html. The table covers only eight topics, ending with Servers. So any keyword for the Smile tab, the Position tab, position files or grid export drops to the contents page. The option page probably sets helpKeyword per tab from the tab's marker data in PageChanged, and those names need matching table entries. I'll add four rows that use the new constants from the header. I won't hard-code strings here, because the lookup compares against those same constants. I'll also lay the table out one entry per line, so future additions read cleanly.

The pages themselves still have to be written out by WriteHelpPages and linked from index.html. That needs a look where the page content is generated. The test should check that every keyword resolves to a file that exists. It should also check that every href between written pages points to an existing file and that every page besides index.html is linked from the contents.